The catalog filter only matches newspaper sites, so typing the name of a favorites folder finds nothing, and an empty folder can never be found at all. Folders should be matched by name. They should show with the folders above them opened, and the status line should count them.

Today UpdateStatusLine reports "No newspaper matches …" whenever m_filter.matchCount() is zero. Otherwise it prints "X of Y sites". Once the filter also matches folders of My Favorites, a search that hits only a folder, for example an empty "Quillfeather Towns", would wrongly say nothing matched while the tree visibly shows that folder. So I read m_filter.folderMatchCount() once. The "no match" text is only for the case where both sites and folders are zero. When folders match, I append ", 1 folder" or ", N folders", with N formatted through the same English locale as the site counts, so large numbers keep their grouping.

The sites part stays as it is, so existing status expectations still hold. The filter itself must index folder paths, apply folder matches, and open their ancestors. firstMatch also has to choose whichever comes first in the tree, a folder or a site. A test should pin the exact text "1 of N sites, 2 folders" and check that Down lands on a folder without navigating.